When no desktop keyring is running, remembered network passwords end up in the settings file without any word to the user. The user should be told once, when the first password is saved that way, and never again. That includes later runs, so the settings file has to remember that the user was told. Otherwise users do not know where their passwords are kept.

Today `SaveToRegistry` hands the folder to `secrets_->Place`. When the keyring reports `KEYRING_NO_SERVICE`, that path falls back to the file and stays silent by design. I am making `FolderSecrets` set a notice on the first no-service result and keep an `absenceTold_` flag. That flag lasts only for the run, though. Without persisting it, the box would come back every run, and the point is "once for the settings file". So `Corvane` owns persistence, which matches how it already reads `ShowHidden` and the password entry from the General section in `LoadFolders`.

On load I read `KeyringAbsenceTold` and treat the flag as told only if `GetValue` returns `RES_OK` and the value is nonzero. A missing key means not yet told. On save I compare `IsAbsenceTold` before and after `Place` and write the key only when it flips, so the registry is not rewritten on every save. This goes through the existing `WriteGeneral` helper before `PostKeyringNotice`, which then shows the box. The detection stays inside `FolderSecrets` and is not duplicated in `Corvane`, because the keyring result is only known there.

Existing tests that save passwords without a keyring would now meet this box. They need a fixture helper that pre-writes the key. A new test should pin that the message appears once, that the key gets written, and that a second run with the key set shows nothing.